When the tree view that shows the library items is destroyed before the libraries object, the libraries object keeps a dangling reference to its tree nodes. Its destructor then tries to delete its category nodes from a tree that no longer exists. Teardown should work in either order.

The libraries object holds the tree's nodes collection as a plain TTreeNodes pointer. TTreeNodes and TTreeNode are only forward-declared in the header. The destructor guards with `if (FLibTree)` before calling Delete on each entry in FCategoryNodes. That guard does nothing once the tree is gone, because a raw pointer is never reset. I will make FLibTree a QPointer<TTreeNodes> so it becomes null when the nodes object is destroyed. The existing check will then skip the deletion loop instead of touching freed memory. This only works if TTreeNodes derives from QObject, which is probably true but I should confirm. QPointer needs the complete type, so the header has to include the ComCtrls header instead of forward-declaring those two classes.

The stale node pointers in FCategoryNodes are harmless in that case, since the loop never runs. takeItemsFromTree, showItemsInTree and other callers still dereference FLibTree directly. Whether they can run after the tree is gone still needs a look. A test should destroy the tree first, then the libraries object, and expect no access to the tree. A second test should keep the normal order and check that the category nodes are still removed.